When a plug-in instance is closed while another thread is idling its editor, the framework's close can race that idle. The close asks which thread runs its loop and tears the loop's timers down, while the idle may be making itself that thread. This happens whether or not an editor is open. Closing should not overlap any editor call, so the close stays consistent and does not hang.

Today the close path only takes the `editorCalls` recursive mutex if `hasEditor` reports an open editor, and then holds it from the `effEditClose` dispatch through the framework's close. When no editor is open, the framework's close runs with no hold on `editorCalls`. Another thread's idle can then run at the same moment, claiming the loop thread while close reads which thread that is and removes the loop's timers. The race does not depend on an editor existing, so making the lock conditional is the mistake.

I'll take `editorCalls` unconditionally before checking `hasEditor`, and hold it through the framework's close. That replaces the deferred `unique_lock` with a plain `lock_guard`. The mutex is recursive, so `dispatchEditor` taking it again on this thread is fine. The comment I'll add states that an idle finding the lock taken returns at once, so this should not deadlock, though it still needs a check. The lock order stays `editorCalls` then `lifetimes`, as before. A test should idle from one thread while another closes the instance with no editor open, and confirm the close completes without an overlapping editor call.